Formatting across the sources and tests has drifted, and some lines run well past the column limit. The worst offenders are multi-line lambdas passed to addTarget and long parameter lists. Access specifiers are also indented inconsistently. I want the code brought into line with the project's formatter style, so that diffs stay clean and running the formatter changes nothing. Behaviour must stay exactly as it is.

The mirror input tests show the drift. EventLog::watch puts a whole for loop with an addTarget call on one line. The ButtonActionMayRemoveTheButton test passes a multi-line lambda to addTarget with the lambda body hanging off the first argument. RefusingDelegate has a flush-left "public:" and a textFieldShouldChangeCharacters override crammed onto one overlong line. Other sources have the same patterns: the drawer, web page and alert backdrop code all do the inline lambda-in-addTarget thing, and DrawerController has long constructor signatures and logLine calls.

I'll apply the formatter's conventions uniformly rather than hand-tweaking single files. An addTarget call whose lambda spans several lines gets one argument per line. A short call that still needs wrapping breaks after the open paren. Access specifiers get a two-space indent, and overlong function bodies move onto their own lines. This is purely whitespace and line breaks; no token changes. So the only check is that everything still compiles and the existing tests pass unchanged. That covers the button removal during its own action, the slider echo test and the appearance-order cases. No new test is needed, since nothing observable changes.